The number-parsing and formatting helpers are out of step with the project's formatting style. The continuation row of the powers-of-ten table is not aligned under its opening brace. Two blank lines separate two functions where one is the norm. The trailing comments on the decimal-scale constants are padded unevenly. The code should read cleanly and pass the formatter check, with no change in behaviour.

This is whitespace only. In shortDecimal, the second row of kPowersOfTen starts well short of the opening brace, so the two rows don't line up. After shortDecimal's closing brace there are two blank lines before the comment that introduces fewDecimals and ScaledDecimal. The three constants kDecimalsScale, kMostScaled and kMostWithDecimals have their trailing comments at a column padded wider than the usual style gives. I'm applying what the formatter would produce rather than hand-picking a layout, so a later format pass leaves the file alone.

For the table, that means padding the entries so each column lines up across both rows, with the second row indented to sit under the first element. For the constants, it means pulling the comments in to two spaces past the longest line. No value, bound or branch changes: the sixteen powers stay 1e0 through 1e15 in order, and the constants keep 1e6, 1e15 and 1e9. No test is needed beyond the existing parsing tests passing as before. The one check worth making is that the formatter reports the file clean. Other files in the same pass probably get similar treatment, and that still needs a look.